When one property read gets no reply in time, the whole read ends with a failure, even if the reply was only lost or damaged on the way. On a link that drops or corrupts replies now and then, reads fail far more often than they should. Before giving up, the engine should ask again for a key that got no reply a bounded number of times, and log each retry. A key that really never answers must still stop the read exactly as it does today.

Today a read job walks its keys and runs each one once. In ReadStopsAtTheKeyThatTimesOut, the slow TEST:CFG.SLOW key exceeds the wait, the failure callback fires once, only the ID:UID reply comes back, and SYS:CONF.SMODE? is never sent. One missed reply is enough to fail the job, which is too brittle. I am moving the per-key read into its own path that asks again up to TDataSlot::ReadRetries times. Before each resend it drains the channel, waiting until the channel stays quiet for a short stretch but never longer than a fixed limit, so leftover bytes of a damaged reply are not taken as the answer to the new request. Each retry logs "No reply, asked again: PROP => <key>?". A write is different: repeating it blindly is wrong, so a write whose reply is lost gets a read-back check instead of a plain retry.

The existing test has to keep its meaning: the key must still time out after every retry. So the module's delay for the key must exceed the engine's total wait across all attempts. Each retry also queues one more slow read on the module, so the pause between rounds must cover 1 + ReadRetries slow reads, or stale replies leak into the next round.

The test should check the same outcome as before for both shown and silent mode: exactly one failure, the same result text, SMODE never sent, and the same message type and text. It should also check that exactly ReadRetries retry lines were logged in each round. The log accumulates across rounds, so I count the difference from the number before the job.